The korbisan2 model tests call each generated block function with the same long argument list of about eighteen pointers. This is spelled out in every test, which is noisy and easy to get wrong. Each call should read as a short line naming only the block and, where needed, the time pointer.

Right now each test, such as ADerivativeRequestSolvesBothPumpFlows, calls korbisan2::level2Part18 with the full signature. That signature is demand, level, time, X, a null, U, DP, two nulls, F, Y, W, Z, DUSER, IUSER, a null, md and QiErr. The same wrapping recurs in the level1, initial-pumps and init-end fixtures. Every block shares this signature, so the repetition carries no information. It only hides what each test actually sets up and checks. I'll rely on a fixture-level call helper that takes the block function and forwards the fixture's members, with the time pointer defaulting to the fixture's time. One init-pumps test passes &md->time instead, so the helper has to accept that override. A macro would also cut the text, but a templated helper keeps type checking and returns the block's result, which is bool for level2Part18 and initializationEndBlocks.

Here I only need to collapse the lambda to carriesOn = call(korbisan2::level2Part18). The test itself does not change. It still sets W[1878] = -1 and eventEvaluation = 0, then expects carriesOn true, blockActive 0 and W[1878] unchanged. The helper probably needs a check that it passes the same null slots as before.